The Direct Brain Edit window is assembled by hand as a bare window. It centres itself on the desktop work area instead of on its owner, builds and applies its own message font, registers itself as a modeless window, and keeps its own close callback and focus bookkeeping. It should behave like the application's other forms: same look and font, centred on its owner, proper modeless keyboard handling and focus, and it must still free itself and notify its opener when closed.

Today TDirectEditForm derives from TWindow. Open fills TWindowParams itself: WS_OVERLAPPEDWINDOW, kWidth/kHeight, a position centred on the SPI_GETWORKAREA rectangle, the application window as parent, and a COLOR_BTNFACE background. OnCreate creates a font from the non-client metrics and sets it on the list and the answer title, and it calls AddModeless, with RemoveModeless in OnDestroy. The class also carries its own OnClosed callback and a savedFocus_ handle. All of this duplicates what a form base is for, and it drifts from the other windows.

I rebase the class on TForm. Open then describes a sizeable form with minimize and maximize boxes and calls CreateForm. I resize it to kWidth by kHeight with SetWindowPos, frame included, then call CenterOnOwner. After that I compute splitLeft_ from ClientWidth and run Layout, because the split now depends on the real client size. ShowModeless and SetActiveControl(list_) take the place of Show and SetFocus. The font member, the modeless registration, savedFocus_ and my own OnClosed go, since OnDestroy still invokes an OnClosed that the form base probably provides. I still need to check that TForm really supplies the font, modeless registration and active-control restoring, so nothing is lost.

The key edge case is closing. The window must free itself, so I override OnClose to call Destroy rather than trusting whatever the form's default close does. A test should pin down a few things: closing fires OnClosed exactly once, key preview and accelerators still work, the list keeps focus on open and after reactivation, and the splitter starts within its minimums.